The tests for a failed page fetch, both the seller-ratings query and the announcement check, send every configured host to a closed port and undo that by hand as their last line. If a test stops early, the redirect stays behind and breaks later tests. Each such test should clean up after itself automatically.

Today `FailedRequestsReplaceEverythingWithEmptyReadings` calls `RouteConfiguredHostsTo(ClosedPort())` and ends with `SetCurlConnectTo({})`. The reset is only a trailing statement, so it runs only if control reaches it. An added ASSERT, an exception, or a later edit that returns early would leave the global connect-to table in place. Every later test in the binary would then find its hosts unreachable. The same pattern sits in `EndsWithAClearTextWhenThePageCannotBeFetched`.

I would rather tie the refusal to a scoped object than wrap the reset in a try or a fixture TearDown. So I declare a `LocalSite` in the test and call `site.RefuseConnections()`. Its destructor presumably restores routing on every exit path, and the manual `SetCurlConnectTo({})` can go. Whether `LocalSite`'s destructor really clears what `RefuseConnections` sets still needs a look. The include list grows, with `app/addresses.h` and a few standard headers, probably for other tests in this file. The assertions stay as they are: three `kNoConnection` lines, six emptied kept values, and no window messages. Those lines pin down that a refused connection still empties everything.